Loading a catalog into one of the sheet's drop-down lists clears the list and then appends the catalog entries one at a time. These lists are refilled every time an event is read, so the list goes through an empty state and then many small updates on each read. The list should be replaced with the full set of entries in one step. A catalog that cannot be read should still leave the list empty and report failure, as it does today.

Today `CargaListaCondicion` calls `hoja_.LimpiaLista(lista)` before anything else. It then resolves the catalog's table and code column through the `catalogos_` cache. If the table is empty or the requested column does not match, it returns false. Otherwise it builds the SELECT with the optional WHERE and an ORDER BY on the code column and collects "code   description" strings. If an `ErrorBD` is thrown it returns false. On success it pushes each string with `hoja_.AgregaElemento`. So every event read clears each list and then appends to it item by item. That is probably a separate update of the widget per entry, and the list is visibly empty in between.

I want the query to produce the complete `QStringList` first and then hand it to the sheet once, through a single call that replaces the list's contents. That means the sheet class needs a bulk setter, `PonElementos`, if it does not have one yet. Clearing and appending then happen inside that one operation. I restructure the function around an `ok` flag rather than early returns, so that every path reaches that single replacement. The invalid-catalog path passes an empty list. The query-error path clears any partially collected items and passes an empty list too. This keeps the current observable result: an empty list and a false return on failure.

A test should check a few things. A valid catalog, with and without a condition, fills the list in code order and returns true. A mismatched column or unknown catalog leaves a previously filled list empty and returns false. A failing query, for example a bad condition, also leaves the list empty rather than holding partial rows. Other callers of `LimpiaLista` or `AgregaElemento` may benefit from the same bulk replacement and are worth checking.